A layer's file is checked once and then handed to GDAL by name. GDAL opens it, and the files beside it (header, world file, metadata), again by name, possibly much later. Whatever sits under those names by then is what gets read: a different grid, a link, or a named pipe that never answers. Reads should come from the very file that was checked, and side files only from that folder as plain files. When a run finds the grid differs from what its check saw, the layer should be refused with a line naming the file. Messages should name the file and its real folder.

Today `OpenWithDrivers` asks `LayerFileProblem`, a thin wrapper over `LibraryNameProblem`, whether the path may be opened. It then calls `GDALOpenEx` on `LibraryName(path)`, restricted to the allowed drivers. The check and the open are two separate walks of the name. GDAL then walks it again for every side file. Nothing ties what GDAL reads to what was checked, and the caller gets back only a `DatasetHandle`. A null handle cannot say whether the check refused the file or GDAL failed. So `GeometryRefusal` and `UnitsRefusal` return an empty string when the open fails, and every error path falls back to GDAL's last text or "Cannot open file".

The cause is opening by name, which GDAL always does. I can't change GDAL's habit, but I can change what the name means. The library-name module gets an object that opens the layer's file through the input road and holds its folder's descriptor. It then gives GDAL a name in a file system of our own: the layer's name yields a copy of the checked file's descriptor, and any other name is opened in that folder without following links, without blocking, and only if it is a regular file. Checking harder before the open would not help, because any check by name leaves a gap before GDAL's own open. So `OpenWithDrivers` now returns a small result holding that object, the handle and a refusal clause. The object has to live as long as the handle, because its name is only good while it lives.

While a run runs, the check has already recorded the input. So after opening I compare a grid identity (rows, columns, the first band's cell type and no-data value) with what the check saw. On mismatch I drop the handle and keep the reason. A missing no-data value becomes 0.0 so it compares consistently, and a dataset with no bands fills only rows and columns.

PCRaster is an edge case, since its library opens files by a system name itself. If the first open fails and PCRaster is among the allowed drivers, I retry with the native name of the opened file and PCRaster alone. That path finds no side files, and PCRaster has none. GDAL's error text will now mention descriptor-based names, so every message goes through the object's `Shown` to put the real folder back. That includes the text from the parallel per-band reopens in `LoadLayerINT32` and the row-read failure. Each band thread opens its own instance, so a refusal there becomes the band's text.

The callers follow the new result. `CompleteLayerInfo`, `LoadLayerINT32` and `SaveLayer` log the refusal line via `FileNotReadText` when there is one, and otherwise GDAL's translated text or the old "Cannot open file". `GeometryRefusal` and `UnitsRefusal` now return the refusal line instead of nothing. `CellSizeRefusal` keeps its "Cannot open file" text only when there is no refusal. `OtherFormatText` drops its early name check, since the problem is now reported by the open itself. Whether `IdentifyRasterFormat` reads through the same road still needs a look. In the header-reading code, the header text comes from GDAL's own file list through VSI, and the size comparison goes through `CInputFile`, so only the size comparison opens the path again there, and it does so through the input road.

Tests should pin down several cases. Swapping a file for another grid between check and load gives the refusal line naming the path. A side file replaced by a link, or a FIFO beside the grid, is not followed and does not hang. Error messages show the real folder, never the internal prefix. PCRaster files still load. Parallel band reads report a changed file the same way the single open does.